When the upgrade command names the same device twice, for example once by IP and once by MAC, it can send the firmware to that device more than once. It should upload to each physical device only once and report one result per device. Separately, `--parallel 0` should be refused like other out-of-range values, with exit code 2, instead of being accepted. Both matter because a repeated upload restarts the device's upgrade for no reason, and a concurrency of zero can never make progress.

The misbehaving-devices test names three devices by IP plus one unknown MAC, runs with `--parallel 8`, and expects four results. Nothing in it shows what happens when one device is named twice under different identities. If targets are only compared as typed strings, an IP and a MAC that resolve to the same simulated device probably count as two jobs, each sending an enter-upgrade command and an image. The refusal test already rejects `--parallel 9` with exit code 2. The lower bound still needs a look, because zero should be rejected as well and probably is not today.

The fix belongs where targets are resolved to devices. After resolution, any repeat of a device that is already queued gets dropped, so one device gets one job and one result. Deduplicating only the raw arguments would still miss an IP paired with a MAC. Alongside that, the option parser should treat any `--parallel` value below 1 the same way it treats values above the upper limit.

In the existing test I add the third device's MAC, built with `tavrel::macText` from `b.sim->device(2)->settings().mac`, after its IP. I also drop `--parallel` to 1, the smallest accepted value, so the jobs run one after another. I keep `ASSERT_EQ(results.size(), 4)` even though five targets are now named, and I check that device 2 still holds the image. A new check asserts that `framesReceived('W', kEnterUpgrade)` on device 2 is exactly 1. That count pins down the single upload, while the result count pins down the single report. In the refusal loop I add `{"--parallel", "0"}` next to the `9` case, so the invalid-value path stays covered at both ends.